Text strokes are stored as full layout objects. That lets every stroke carry text, a name, groups, connections, its own nested strokes and an object id, none of which a stroke ever uses. Repair code has to scrub those fields, and copying text has to re-id each stroke. Strokes should hold only what a track needs, so this state cannot arise at all.

In this shape-building code, addTrackLike takes a LayoutObject, but it reads only points, width, hasFlatStart and hasFlatEnd. The Text case loops over o.strokes as LayoutObjects. Once strokes become a lighter TextStroke that shares the plain per-object fields through an ObjectRecord base, this function only needs to take an ObjectRecord. A stroke then binds to it directly, with no conversion.

The other route would be to turn each stroke back into a LayoutObject, which is what the image painter's batch path does through fromStroke. Building a full object for every stroke here would be a waste, because only track geometry is read. Other helpers that take strokes, such as writeTrack, track, lineReach and sanitizeScalars, move to ObjectRecord the same way, while the finite check keeps LayoutObject and moves its per-record part into a new finiteRecord. A test should check that text still produces the same stroked area as before, including flat ends and the minimumPixels floor, and that hidden component text still adds nothing.